The workstation analysis page's header is still named "custom_anal_page.h", a crude and unclear name. It should be renamed to describe the page, and every include updated to match. The console test's failure message should also print the shown message's text without converting it by hand.

The console test includes "console/health/custom_anal_page.h" to get TFrmCustomAnal. That name is awkward and says little about the page, which deals with workstation analysis. The header moves to "console/health/workstation_analysis_page.h", and every file that includes it has to switch over. That covers the page's own source, its tests, the page registry and the screenshot tool. The class name TFrmCustomAnal stays as it is for now. The new include sits after stress_welcome_page.h so the list stays alphabetical.

The side-menu test ends with EXPECT_TRUE(shown.empty()) << shown.front().text.toStdString(). Other tests now stream shown.front().text directly, so the shown message's text is probably streamable on its own, either as a std::string or through a printer. I'll match that here. The test's behaviour doesn't change. The build should confirm that no include of the old header is left.